The scaled-load benchmarks do not yet measure the cases we care about for large problems. Today BM_ScaledLoad only times reloading into one long-lived problem, at sizes of 10, 100, 1000 and 3000, so there is nothing between 100 and 1000. The load work is about memory and cache behaviour on large trees. We want to see the first load a student does, into a fresh problem, and the cost of the XML parse alone for the same document. That lets us tell parse time apart from read time. We also want a mid-size point at 300 for both scaled load and value pass.

Right now the benchmark file builds a document with scaledProblem(n) and calls problem.LoadFromBytes(doc) over and over on the same problem. That mixes in freeing the previous contents, which a student never pays for on a first load. It also never shows how much of the time is the parse itself. The loader is changing. It now reads the text count from the parser rather than walking the tree, and it clears each object's and step's element once it has been read. To judge that work I need a first-load figure and a parse-only figure for the same input.

For the first load I make a new TTDXProblem in each iteration and load it through the existing loadScaled helper, returning early if that fails. I then reset it between PauseTiming and ResumeTiming, so the teardown stays out of the time. The parse-only case does the same with the tree from xml::XmlParser::parseBytes, which needs the XmlParser header. Freeing a large tree costs real time, so leaving it out keeps the two numbers comparable with the load.

I only run these at 300 and 3000. One is a mid size and one is the large case, and more args would just slow the suite down. I add 300 to BM_ScaledLoad and BM_ScaledValuePass too, so every benchmark shares that point.

Correctness is not the benchmark's job. The tests elsewhere cover it: a tree the caller keeps must stay whole after ReadXML and must read the same as a normal load, and clearContent must empty an element but leave it in place.